A D88 image can record a sector as read with an error, yet d88cut treats a region made of such sectors as good. It writes the bytes as if sound, and it can overwrite an existing file of the same name with a damaged copy. d88info's text and JSON reports say nothing about it either. Such regions should be reported as damaged: name the misread sectors, and never replace a file the user already has.

Today RegionBytes only knows how many bytes were read. ExtractRegion takes ReadInFull() as its only sign of damage. A region whose sectors were all present but whose headers carry a non-zero read status therefore passes as complete. The status byte sits in each sector header, but ReadSector and ReadSectors throw it away. So the fix begins there: ReadSectors should report each counted sector, with its CHRN and status, to a caller that asks. ReadRegion should then keep the ones whose status records an error in a recordedErrors list on RegionBytes. I'd rather add a Sound() check that combines a full read with no recorded errors than overload ReadInFull. Partial reads and recorded errors are different messages, and the info reports need the sector list itself.

ExtractRegion then guards the existing-file check and its return value with Sound() instead of ReadInFull(). It also prints a separate message when errors are recorded. RegionFacts carries the list so the text report can print the misread sectors with their statuses, and the JSON report can show a damaged flag and the list. The KeptFile comment also needs updating. Tests should pin down three things. First, a fully read region with one bad-status sector is written only when no file of that name exists. Second, it makes ExtractRegion return false. Third, it appears in both reports.